When the program is asked to end from outside, for example by a termination signal from the session or the system, it should shut down the way the exit command does. That means saving its settings and closing its windows. It should not stop to ask whether to close measuring windows, and an open modal dialog must not leave it hanging. Today nothing handles such a request cleanly.

Right now closeEvent always calls ConfirmCloseWhileMeasuring and ignores the close if the user declines. An external request has nobody to answer that question. It would also stall if a modal dialog already has its own event loop running. I want a public entry point that the app object can call from its termination-signal handler. The entry point sets a member flag so closeEvent skips the confirmation, closes every visible modal top-level widget, and queues close() with a zero-delay QTimer::singleShot. Queuing it lets the dialog's nested loop return first, so the main window does not close while that loop is still on the stack. Closing through close() rather than quitting the application keeps the usual shutdown path, so Run still resets the frame and saves the settings afterwards.

A second issue appears during teardown. The destructor is defaulted today. QWidget deletes the MDI children after CMainFrame's own part is gone, and their signals could then call back into it. I disconnect mdiArea_ and every QMdiSubWindow under it from this. That includes closed windows whose deleteLater is still pending, which is why findChildren is used. Tests should cover that destroying a frame with open and closed measurement windows is clean, and that a close without questions goes through while a measurement runs.